Several public accessors exist only so that tests can peek at internals. They are the object manager's `resources()`, the engine's white, red and blue texture getters, and the input router's `running()` and `frameRate()`. They widen the interfaces and tie tests to implementation details. Remove them, and have the tests check sharing and release through the objects' observable behaviour instead.

Today the object manager exposes `resources()` as a const reference to its `ResourceCache`. The object-manager tests use it only to assert `resourceCount()` at each step. That covers objects naming one file and sharing a copy, the release as objects are removed, and a file changed on disk being read again. The same tests already pin the behaviour that matters without the cache. Objects share the same mesh, texture and params pointers. The failure log lines are exact. A weak_ptr to the params expires after the last user is removed. A changed file yields new pointers while the old copy keeps its triangle count. The count checks add nothing a user sees, and they lock in how the cache does its bookkeeping.

So I drop the accessor, and with it every `resourceCount()` assertion. I rely on pointer equality and the expired weak_ptr to prove sharing and release. I am not adding a test-only friend or hook, because that would just move the leak somewhere else. The engine texture getters and the router's `running()` and `frameRate()` go for the same reason. The engine-start test loses its white-texture checks and keeps the back-colour check. I still need to confirm that no non-test code calls any of these accessors.